Stretched sprite drawing (the sspr call) works in two passes today. It first copies the sheet rectangle through the draw palette into a shared temporary bitmap of at most 128 x 128, then stretches that copy onto the screen. I want sspr to draw straight from the sheet with the same palette and flip results, without the extra copy or the fixed temporary storage.

Today zv_sspr calls sprite_temp(sw, sh), which points temp_rows into a static temp_pixels buffer of ZORVA_SCREEN_SIZE squared bytes. It then calls zorva_blit with flips and draw_palette into that buffer, and zorva_stretch_blit onto pstate.screen. So every call goes over the pixels twice and relies on a global scratch bitmap. The fix is a header entry point, zorva_draw_stretched, that takes source and destination sizes plus a sprite_colours and flip flags. Its documented result matches the blit-then-stretch pair, and sizes below 1 draw nothing. Passing sprite_colours lets it reuse the opaque, keyed and mapped paths that zorva_draw_sprite_colours already has. When the source and destination sizes are equal, the call can simply hand off to that function.

The stretched path clips first. It works out each destination column's sheet column in blocks, builds each destination row once per sheet row, and lays it over the screen. Sheet columns that fall outside the sheet must be skipped, and so must sheet rows. Once zv_sspr no longer uses sprite_temp and its storage, they go away. Tests should compare the output against the old two-pass result for flips in both axes, for shrinking and enlarging, for transparent-keyed and remapped palettes, for source rectangles partly off the sheet, and for zero or negative sizes.